When the command-line tool builds and runs a program, the program's standard output is not separated from the tool's own standard output, which should carry only the run log. Users who pipe or parse the log need the program's output kept apart, for example on standard error, so the log stays clean.

Today RunOutput completes the output path, disables the main window, starts the program through platform::StartProcess with the window shown, waits for it, and then handles the access-violation message. The program's stdout is never captured, so the CLI cannot send it anywhere other than where the child writes by default. I want RunOutput to take an optional line sink, a std::function that defaults to empty. The GUI caller then needs no change. The CLI passes a forwarder to stderr. Capture is switched on only when the sink is set. I read lines until the pipe closes and only then call Wait, so a full pipe cannot block the child.

I need `<functional>` and `<string>` in the header. The process layer probably needs a capture option and a ReadLine method, and that still needs a look. The tests should pin down that the program's echo appears on stderr exactly once. They should also check that stdout still ends with the log's CRLF terminator and that the exit code stays 0. While I am there, the failing log-file save should only beep, with no extra stderr text.